When the panel has not yet caught up with a field click, manual battle control can treat that click as a chosen action. Such a click should be held, like other clicks during the delay, so a stale click never commits a unit's action.

In the manual-control test, clicks count only over the field, not over the menu, and only after the delay. Before battle_panel_hover drops to 0, a call to ChooseBattleUnitActionManually leaves battle_turn.turn_phase at kPhaseChoose, and the next steps move the pointer off the grid so a click walks along the last preview. Nothing covers a click counted in battle_choice.field_clicks that the panel has not yet matched in battle_panel.field_clicks_seen. My reading is that such a click should hold the next one instead of acting, because the player never saw the panel respond to it. I still need to confirm that the choice logic compares the two counters that way, and adjust it if it does not.

The test raises battle_choice.field_clicks by one without touching field_clicks_seen, calls ChooseBattleUnitActionManually, and expects the phase to stay kPhaseChoose. Then it sets field_clicks_seen equal to field_clicks, so the later off-grid step starts from a synced panel and still tests only what it is meant to.